In a class, a child's folder is chosen from the name typed in the name box. Today the name is used only with surrounding spaces trimmed. Full-width letters, digits and spaces from a Japanese input method, half-width katakana, or a different letter case can therefore open a new, empty folder for a child who already has one. Their records then split across folders. Names that differ only in width, case or runs of spaces should reach the same child. That includes folders already written under the old rule, on every computer that shares the class.

Right now classFolderNameOf only trims ASCII space, tab and U+3000 from both ends. It cuts the name to 64 UTF-16 units and replaces characters that are not allowed in file names. The text in between is kept exactly as typed. So "やまだ　はなこ" and "やまだ はなこ" are two folders, and so are "ｔａｒｏ" and "taro". An input method can produce either form without the user noticing, so one child gets two record sets.

I'll normalize with NFKC first, which turns full-width forms and half-width katakana into their plain forms, then trim. After that I collapse every run of spaces into one. I keep a single space rather than dropping spaces entirely, because "さとうけん" and "さとう けん" may well be different children. I keep case as typed, because the folder name is what the teacher sees in the list. Case matching goes through a separate folded comparison using toCaseFolded. Truncating to 64 units can leave a lone high surrogate at the end, and I'll drop it.

Folders already on shares were written under the old rule, for example "Taro", "さとう　けん" and "Ｈｉｒｏ". A new folder name alone would orphan them. So classChildFolderOf first takes a folder of exactly the plain name. Failing that, it takes the first directory by name whose folded name matches, so that every computer picks the same one. Failing that, it returns the plain name. Dot folders such as a sync engine's ".stfolder" are skipped, and an empty name gives an empty result. The callers that save and open a child probably need to use this lookup instead of the bare name. They also need to keep the typed text in the name box, which the window test checks.

The tests pin down the folding table: full-width spaces and letters, half-width katakana, case kept, and the surrogate cut giving 63 units. For the lookup they cover a case-insensitive match, a match on a full-width legacy folder, an exact-name folder winning over a fold-alike, a name with no space staying distinct, STFOLDER not matching ".stfolder", and blank input giving an empty result.